When `check` is given a program whose expansion is too large to walk within its bounds, today it cannot tell that apart from a program that is simply wrong. Users need to know that the program was not checked at all, not that it failed. Such a run should exit with status 3, not the exit code of a failing check. It should give its reason in Traditional Chinese only. The JSON output should say plainly whether the program was checked, and give the reason when it was not. Separately, the report should estimate the machine time of a program, in both text and JSON, along with the speed model assumed.

The CLI tests for `check` today expect the JSON report to open with program, shape and cancelled, and nothing in it says whether the check was actually carried out. The formatter writes the figures of a completed walk. A program that expands past the checker's bounds has no honest place in that output. Reporting it as a failed program would tell an operator their program is wrong when it may be fine.

I want three outcomes. The first is a distinct exit status, 3, for a program that could not be checked. The second is a stderr line that reads "無法檢查：" followed by the reason and contains no Latin letters after the colon, so the operator gets one language. The third is a JSON object with `"checked": false` and the reason string. That object stays apart from the full report, because the report's fields would all be meaningless. The formatter gets a `writeUncheckedJson` that writes only program, shape, checked and reason. The normal JSON report gains `"checked": true` right after shape, so consumers can branch on one field. That moves the existing prefix, and the test for the old prefix has to be updated to match.

For the test I need a program that is cheap to write but explodes on expansion. An open arc under a huge `SL` repeat count does that: 1300000000 slightly rotated copies can't be matched one by one. I write it into a temp folder from `mkdtemp` and run it with and without `--json`. Both runs must exit 3 and carry the Chinese reason "程式展開後太大，無法檢查。" on stderr. Neither may say "不是正確的切割程式", the wording for a wrong program. The test scans every character after the full-width colon for ASCII letters. With `--json`, stdout must hold the unchecked object, and without it stdout must not. Afterwards the folder is removed.

The machine-time estimate belongs in the same report. The text output gains a "預估加工時間：" line formatted by `machineTimeText`, and the next line states the assumption, which the test expects to mention the trapezoidal speed profile. If the program gives no speed, the line reads "無法估計（程式沒有給出速度）". JSON gains `machineSeconds`, null when unknown, and `machineTimeAssumption`. `machineTimeText` must cope with negative or non-finite input by printing "無法估計". It only shows hours once the whole minutes reach 60, and minutes only when there is at least one.

Tests should pin several things. The exit code must be 3 in both modes. The stderr reason must be Chinese only. The `checked` flag must be present in both the checked and the unchecked JSON. On the hexagon fixture, `machineSeconds` must come out non-null, since it carries speeds. The preview tests alongside probably need matching labels, and their unchecked handling still needs a look.